After the passes, the report of unused extension profiles decides "not reached" after the fact: any profile never matched whose station equals some cross section's station is called not reached and fails the run. That guess is wrong in both directions. A profile with no points left open is never compared, yet it is still flagged as not reached. A profile that one pass matched, but that another scan stopped short of while it still had points open, goes unmentioned. The "not reached" error should name exactly the profiles that a scan really failed to reach.

Today `pass` walks the extension profiles in `ScanOrder` for each cross section. It skips those with `ext.open(k) <= 0`, breaks as soon as an extension station lies beyond the section's station by more than 0.01 in the scan direction, and sets `matched(k)` on a station hit. `report_unused` then looks only at `matched`. For an unmatched profile it searches the data set's stations, up to `min(c.IE, c.lim.maxprf)`. A hit counts as "nicht erreicht" and is added to the returned count. A miss gets the note "keine Station der WSP-Datei".

The cause is that reachability is rebuilt from stations rather than recorded when it happens. An unmatched profile whose station exists may simply have had no open points, because the loop skips those before any comparison. A profile matched once can still be cut off later: in the other pass, or at another cross section with the same station, the scan may break before it while points remain open. Neither case is what the error message describes.

So I want `pass` to record the miss at the point where it happens. When the break fires, I keep walking with the same step and bounds through the rest of the scan. Each later profile that still has open points and lies within 0.01 of the current section's station gets a new per-profile flag, `missed`. A shared bounds lambda keeps this extra walk and the main loop from drifting apart. `report_unused` then checks `missed` first, which is reported and counted as not reached even if the profile matched elsewhere. An unmatched profile gets the note. The data-set search goes away, and with it the `Comwsp` parameter. `Extension` gains the flag, the constructor sizes it to `kMaxErw`, and the call in `run` drops `c`. The file's opening comment and the header comment should describe the new rule.

A test should pin down four cases. A profile listed after one with a larger station, for a rising scan, is reported not reached and fails the run. A profile at a data-set station with no open points is not reported as not reached. A profile matched in the right pass but cut off in the left pass while still open is reported as not reached. A profile whose station belongs to no cross section gets only the note and does not count.